If the host is killed partway through writing a message into the output directory, the half-written file stays there under its temporary name, and every later run into that directory keeps it. A later run into the same directory should clear such leftovers, so that the directory ends up holding only complete files.

Today Setup creates the output directory, stores its absolute path in env.outputDir, and goes on to the work directory. It never looks at what the directory already holds. Dump files are written under a temporary name beginning ".olb-dump-" and presumably renamed once complete, so a host killed mid-write leaves that temporary file behind for good. Nothing else writes into this output directory, so any file with that prefix at startup is a leftover from a dead run and can be removed. The right place to do it is in Setup, right after env.outputDir is set and before the first dump.

I plan a small helper that calls opendir on the directory, walks it with readdir, matches the prefix with strncmp over its 10 characters, and removes matches with unlinkat relative to dirfd. It should only remove temporary-prefixed names and leave finished files alone. If opendir fails it should return quietly, and failed unlinks can be ignored, since leftovers are only clutter. The existing kill test in HostKillTest should be extended: after the kill, run the host again with --out pointing at the same directory and a "policies" command, then check that it exits 0 and that TempFileInOut() is false.